Time stamps near a daylight-saving change come out wrong. In a zone like Central European time, a stored value such as 2026-03-29 02:30:00 (an hour the clocks skip) or 2026-10-25 02:30:00 (an hour that happens twice) can be shifted or altered in the grid, in tab-separated and workbook exports, and even when an unrelated field of the row is edited and saved. Stored times should always be shown, exported and kept exactly as stored, whatever the machine's time zone. Number formatting in exports must also stay identical to what the grid shows, while exports stay fast for large ledgers.

Today `DateCodec::dateTime` turns a packed date-time into a `QDateTime` in local time. The value is really a wall-clock reading with no zone attached, so that is the wrong model. When the local zone has no 02:30 on 2026-03-29, Qt either marks the value invalid or moves it to another hour. Anything that passes the value through a `QDateTime` then sees a different time from the one stored. The autumn hour, 02:30 on 2026-10-25, is ambiguous in the same way. That probably reaches the grid's `cellText`, the text and workbook exports, and the path that writes a row back on `post()`. The last one matters most, because changing `zc` could quietly rewrite `jzsj`.

The fix in the codec is to build the `QDateTime` as `Qt::UTC`. UTC has no gaps and no repeats, so the date and time survive unchanged. I could instead convert back with offsets or guess the intended hour. That only moves the ambiguity somewhere else, so I would rather keep the wall-clock value as it is.

On the export side I also want to skip `QDateTime` and `QString` per cell. Cells will be taken straight from the dataset's columns as UTF-8. Date cells go through a shared `DateCodec::toChars`, which `toStored` now wraps. Integers use `to_chars`. Text comes from the pool. Numeric columns that have a display format use a pattern object that parses the format once, instead of calling `formatNumber` for every cell. The formula guard in `textCell` moves to the byte level, and tabs and line breaks inside a cell become spaces so a line cannot split. In `appendTextUtf8`, a date-time cell gets its time part only when its seconds-of-day are non-zero. I still need to check that this matches what `textAt`/`toText` shows, or the grid and the file could disagree.

The risk in the faster number path is drift from `formatNumber`. Negative zero, half-way rounding (0.005, 2.675, 99.995, 1.005), infinities and NaN are the places where a parsed-once formatter could round or sign differently. So could patterns with literal text around the digits ("共0条记录", "0.000元"), one with no digit placeholder at all ("无数字"), "#.##" with no forced digits, and a leading-zero pattern like "00000.0". The test compares both the UTF-8 and `QString` outputs against `formatNumber` over those values, plus several thousand values from a seeded `QRandomGenerator`. The seed keeps any failure reproducible.

For the time stamps, the test sets `TZ` to a POSIX rule string, so no zone database is needed, and calls `tzset`. A small RAII struct puts the old value back, or unsets it, even if an assertion fails. The test first asserts that the local zone really skips 02:30 on that day. Without that check it could pass without exercising anything.

The test then inserts four stamps around both transitions and checks `cellText`. It checks the tab-separated export line by line, including the CR LF ending. It reads the workbook through openpyxl, expecting `datetime` cells with the same wall-clock values, and skips that part when openpyxl is missing. The skip comes after the text checks, so those still run. Last, it edits `zc` on the first row, posts, and reads `jzsj` back from SQLite to confirm the stored string has not changed.